The add-service and modify-service dialog code, with its helpers for reading controls, validating the form, coloring path fields and choosing files, is probably mixed into a larger source file. I want it moved into its own source file so the dialog can be maintained and reused on its own. The move should not change what users see or how the dialogs behave.

The shared header currently declares the service form operations, such as InstallHostedService and RewriteHostingParameters, but nothing for the dialogs. The dialog procedures and their helpers are probably file-local where they live now. Once they move to their own source file, the window that opens the dialogs and any other caller need declarations. So I am declaring them in this header: AddServiceDlgProc, ModifyServiceDlgProc, InitServiceDialog, ReadServiceForm and ValidateServiceForm, plus the small helpers. I could expose only the two dialog procedures and keep the helpers private to the new file. But helpers like GetControlTextAlloc, IsTextNonBlank, FocusAndSelectAll and ChooseFile look general enough that other code probably uses them, so I am sharing them too.

The contracts go in short comments. GetControlTextAlloc returns a LocalFree buffer, or null for empty text. ValidateServiceForm shows only the first failing check's message and moves the focus there. ChooseFile writes into a MAX_PATH buffer. ColorPathEdit paints the field red while the path names no existing file. Any existing static qualifiers on these functions must go, and I still need to check for name clashes with other files. Tests should show both dialogs behave as before: the validation order, the red path coloring and the file picker result.